When the importer scans a folder, a file with no tags at all can pick up values from the file scanned just before it. Its row ends up with the previous file's genre, comment or even file id instead of being empty or freshly made. Each file's staged row should depend only on that file. An untagged file should get an artist taken from its file name, empty genre and comment, and its own unique file id. Otherwise wrong metadata and duplicate ids get committed into the library.

The scan test in ControllerTest already stages files of several kinds: plain ID3v2, one with a picture, one with a cover, one with a subfolder split, and damaged copies that must be logged. None of these files lacks tags entirely, so no case checks what happens when a file gives the reader nothing to fill in. The scan probably reuses some per-file record or tag holder across loop iterations. A file with tags overwrites every field it has. A file without tags overwrites nothing, so whatever the previous file left behind stays in place: genre, kommentar, and probably the fid if it is only regenerated on some code path.

I still need to check how the controller builds each staged row. The right fix is to start every file from a clean, default-constructed state instead of clearing the fields I happen to know about. Resetting fields one by one is what the code seems to invite, but it breaks again the next time someone adds a column. A fresh record per iteration covers every field at once. The file id should be generated per file without any condition, so a file can never inherit its predecessor's fid. The fallback artist for untagged files should come from the file name only after that reset, so it can't be mixed with stale values either.

For the test, I add a file named zz_untagged.mp3 made by makeMp3 with NoTags and empty artist and title. It sits in the same music folder so it is scanned right after v2.mp3, and a comment in the test says why that position matters. Then I check four things on its staged row. The interpret equals "Zz Untagged", which pins down the file-name fallback, including replacing the underscore and capitalising each word. Genre and kommentar are empty strings. Its fid differs from v2.mp3's fid.

Adding a file shifts most counts in this test, and each of those has to move by exactly one. FilesTotal goes from 8 to 9, FilesNew from 7 to 8, StagedCount from 7 to 8, and the dialog prefix now reads "9 Dateien, in 2  Verzeichnissen gefunden\n8  Dateien neu". The distinct-fid set grows to 8, and every fid must still be 12 characters long. After closing, db_all and db_edit each hold 8 rows, and temp_mp3import is still empty. On the rescan, FilesTotal is 9 and FilesNew stays 0, so the untagged file is also recognised as known on a second pass. FilesFailed and FolderCount don't change.

There are edge cases to keep in mind. The damaged files fail, so they should not disturb the reset, but a failed file that comes right before a good one is a similar risk, and it should fall out of the same fix. The jahr padding seen on the split file, four spaces, is probably also a default. I should confirm the reset keeps that default and doesn't produce an empty string for untagged files, even though this test doesn't assert jahr for the new file.

The test should pin down isolation between consecutive files rather than any one field. That is why it checks both text fields and the fid. I think that is enough to catch the bug coming back, whether through field-wise clearing or id reuse.